Players and league officers want to see how a handicap index was reached, not only the number. Today the calculation runs inside the index computation, which stores its result and fills a panel. Nothing can show a player's index as of an earlier date or list the steps without changing stored data. Wanted is a Handicap Worksheet, opened for a chosen player and an as-of date. It should show the considered differentials and their rounds, those averaged, the factor, the truncation, any limit from the tee, and each hole's stroke-control maximum. Its index must match the stored one.

Right now EQadjust works out the comparison course handicap inline. It takes the round before EditSlot, or the player's latest round when no slot is being edited, and falls back to 40 when there is none. It then derives a per-hole maximum from that handicap, the hole's par, and the stroke-control option. Everything is tied to CurrentPlayer and CurrentCourse in the store. ComputeHandicapIndex works the same way: it writes RoundIndex and the panel lines as it goes. A worksheet has to repeat exactly this arithmetic for any player, slot and tee without touching the store.

If I copy that logic into the worksheet, the two copies will drift apart. So I am pulling the pieces out as pure functions. comparisonCourseHandicap takes a player and a slot. strokeControlMaximum takes settings, a course, a handicap and a hole. EQadjust becomes a loop over the second. For the index, I am adding an IndexSteps record that handicapIndexSteps fills in. It carries the sorted differentials with their slot numbers, so the sheet can name the rounds; that means selectRounds has to track slots alongside the differentials. It also carries roundsUsed, the factor (CasualFactor under the casual method), sum, average, product, the truncated value, an optional limit from indexMaximum, the final index, and the panel lines. ComputeHandicapIndex should then just store what the steps give, so it and the worksheet agree by construction. courseHandicapFor exposes the index × slope / 113 rounding, with halves going up.

There are edge cases. A player with no rounds has no comparison round and gets 40. Rounds from another tee change which limit applies. "No limit" has to be a real empty value, not a sentinel number, which is why maximum is optional. The slot arrays run 1..considered and are sized MaxRounds + 1, matching the existing d array.

A test should build a full league and record rounds through the recorder, so stroke control applies. The league should cover mixed tees, nine-hole rounds, two courses and players far over the limits. Under every method and rounds option, the worksheet's index must equal the stored one. Further tests should pin down the lines for worked examples and check as-of dates before, between and after the rounds held.